"Save as" in the drawing viewer always writes DWG, even when the user types a name ending in ".dxf". The file then holds DWG data under a DXF name. The save should produce DXF for a ".dxf" name in any letter case, and DWG otherwise. A name with no extension should get ".dwg", so the saved file opens again as a drawing.

Today CDwgCtrl::SaveDwgFile calls kit::save with kit::FileType::Dwg hard-coded, so the chosen name has no effect on the format. The drawing-file module already chooses DWG or DXF on reading, so it is the natural home for the matching decision on writing. I'll add two small helpers there and have SaveDwgFile ask one of them for the type. A case-insensitive check keeps ".DXF" working. Anything that isn't ".dxf" falls back to DWG, which matches what saving did before.

Finding the extension needs care. I only look after the last '/'. A dot at the very start of the file name marks a hidden file, not an extension, so ".dxf" alone or "dir/.hidden" has none. The second helper adds ".dwg" only when there is no extension, and leaves an empty path or one ending in '/' alone. The save-as dialog code probably still needs a look to route the chosen name through that helper. Tests should pin down case folding, dotted folder names, hidden-file names and paths that are left untouched.